The tuner's noise gate is a fixed threshold in sample units, and the player has to set it by hand. A level that suits a quiet room cuts off the soft ring at the end of a note. In a noisier room, hum or a fan gets through instead. The gate should follow the room on its own, and new players should get that behaviour by default. A player who sets a level by hand should still get a fixed manual gate, and that choice should stay manual.

Right now Options holds a single noiseLevel, defaulting to kNoiseLevelDefault. A block opens the gate when one of the samples in its first quarter lies strictly above that level. Nothing in the options can express "follow the room". I am adding a bool autoNoiseLevel, default true through a kAutoNoiseLevelDefault constant. I keep noiseLevel as the manual level and do not overload it with a sentinel value such as 0, because 0 already means "let any positive sample through" and is within the valid range. kNoiseLevelDefault becomes the manual level offered when the player leaves auto. I put the new field after temperament, which probably matters wherever Options is built with aggregate initialisers or serialised by position, so those places need a look.

Beyond this file, TuningSession::setNoiseLevel has to clear autoNoiseLevel, and a separate setter has to turn it back on. Saved settings need a way to store "auto" apart from a number, and the CLI's --noise-level should accept "auto". Tests should pin down three things: a default Options is automatic, setting a manual level switches auto off and keeps the clamped value, and switching back to auto leaves the stored manual level untouched.